Several modal forms each carry an identical private helper for creating named, non-default push buttons. Keeping one shared helper is wanted, so that every modal window makes its buttons the same way. Enter pressed in a grid or field should never trigger a button, and changes should not need repeating in every copy.

Today this form, the special-mailing window, builds btnRestartMail and btnContents through a file-local button() helper. That helper creates a QPushButton, sets its object name so tests can find it, and turns off autoDefault. The bounce-emails, follow-ups, send-mailing, bounce-setup and auto-responder forms hold the same function in their own anonymous namespaces. The duplication is harmless as it stands, but the autoDefault rule exists so that Enter in a grid or field does not press a button. That rule belongs to modal windows in general, not to any one form.

I'll move the helper next to TfrmDefaultModal as a free function, NewWindowButton, in the mox namespace. Its header needs forward declarations for QPushButton and QString, and its source needs to include QPushButton. Then each form drops its copy and calls the shared one with unchanged names and captions. Behaviour should stay identical, so a test should check that these buttons keep their object names and report autoDefault false. Pressing Enter in cxGridMailings should not fire a button.